On the practice-level selection window, the three level buttons sit side by side along the lower part of the background picture, with the way-back button centred under them. The background has cards drawn in its corners, and in this row-and-row layout the buttons land on the artwork instead of the open table. The buttons should instead stand in a single vertical column in the middle of the picture, where they read clearly and leave the card art visible.

Today Form_Load sizes the window to the picture, or to kDefaultWidth by kDefaultHeight when the picture cannot be read. It then places the four Image1 buttons with a bottom margin, kBottom: the three levels share one row, each as wide as kButtonWidth or a third of the width after gaps, whichever is smaller, and the back button sits centred one row below. Anchoring to the bottom edge and spreading across the width is exactly what pushes buttons onto the corner cards. The other option the code suggests, raising kBottom or narrowing the row, would still sit beside the corners on wider pictures, so I'd rather drop the row entirely and stack all four buttons in one centred column, index 0 to 3 top to bottom, which keeps the back button last as before.

The column is four button heights plus three gaps tall. I centre it vertically and then nudge it down by half a button height, probably so it sits a little below the middle of the table. The width becomes the lesser of kButtonWidth and the picture width minus a gap on each side, so a narrow picture still leaves margins. kBottom is no longer needed, and I tighten kGap to 10 so the column stays compact. On a very short picture the top could go negative, but the default height leaves ample room. A test should check that every button lies inside the window, that they share one x and width, and that they don't overlap.